Opening or saving a database gives the user no visible confirmation, and the window's file name indicator does not track the current file. After an open or save, the status area should report what happened along with the native path, and the displayed file name should follow. When a database arrives without a file, the name should clear. This matters especially when saving changes the name on disk.

In FileCommands, openPath updates the recent list, rebuilds the recent menu and calls m_view.OnDatabaseReplaced(), then returns true. Nothing reports the outcome. saveTo records `tagged` in the recent list, and that name can differ from the requested path because of the model tag. It also says nothing. OnDatabaseReceived only resets m_view.fileNamed to 0. As a result, the window's notion of the current file name and the status line can both go stale.

I'll use the reporting helpers from platform/statusreport.h and pass &m_view to them. On a successful open I report the path as the file name, then an outcome message built from a localized "Status" string via uiText, with the path shown through QDir::toNativeSeparators. In saveTo I report `tagged`, not `path`, because that is the file actually written, and I'll leave a comment saying so. In OnDatabaseReceived I report an empty QString so the name clears. The res::kStatusOpened and res::kStatusSaved strings probably need adding to the message resources, with an argument placeholder. A test should check that a save which changes the name displays the tagged name, that failed opens or saves report nothing, and that a received database clears the name.